The fuzz target for the SysEx parser and piece identification keeps its own byte buffers in a different container type from the one the parser's pieces use. The expected stream, the expected pending bytes and the expected log are vectors, while the expected pieces are the project's byte string. That makes comparisons clumsier and the harness harder to read. The header comment and a few inner comments are also longer than they need to be. I want one byte-buffer type throughout and tighter wording, with the fuzz target's behaviour and checks unchanged.

Right now the target holds the input stream, the expected pending bytes and the expected log contents in std::vector<std::uint8_t>. The expected patterns and settings are arrays of mc303::ByteString, and the store the checks read from, parse.Store(), is an mc303::PieceStore. So every check that compares an expectation against the parser's state has to bridge two representations. The only reason <vector> is included is these three buffers.

I'll switch stream, pending and logged to mc303::ByteString and merge pending and logged into a single declaration, since they play the same role. Once nothing uses std::vector, the <vector> include can go. ByteString probably has to support construction from a pointer pair, clear, empty, size, begin/end and range insert, because the harness uses all of them. I'll confirm that against its definition before relying on it. If it is a std::basic_string of bytes, as seems likely, all of these exist.

The stream-doubling loop needs the most care. It inserts stream.begin() to stream.begin() + once at stream.end(), which is an iterator range into the same buffer. For a vector, inserting a range taken from the container itself breaks insert's precondition. For a basic_string, the range insert is specified as if the range were first copied into a temporary, so self-insertion is well defined. If ByteString is a basic_string, this switch tightens that loop rather than just renaming a type. I'm keeping the copy of the original length in once, because the loop still needs a fixed slice while the buffer grows past 66000 bytes.

The rest is wording. The header comment keeps the same facts, except that it no longer says the stream is repeated past 64 KiB when asked: the options byte, the pump call (1 to 255, or 0 for never) at which a handler resets the store mid-identification, the byte limiting how much the log accepts, and the list of invariants. It just states them more compactly. The reset branch's two-line comment becomes a trailing comment on the if. The loop over dialogs.messages becomes a single line, and its failure label shortens from "an unexpected message" to "a message". The expected text, "I/O Error accessing /prog/OUTFILE.SYX", stays the same, so only the label printed on a failure changes. None of the FUZZ_CHECK conditions, the reset handling or the recording logic change.

A test should confirm the target still builds and runs over the existing corpus with no new check failures, since the invariants are meant to be identical. Inputs with kPastOneBatch set and a short stream are worth running specifically, because they exercise the self-inserting doubling. So are inputs with kResetFromPump and a small limit on how much the log accepts, because they drive the clears of pending and logged and the comparison against the log's bytes. It would also be worth checking whether any other fuzz targets still use vectors for the same purpose and should follow.